Exporting a list to an .xls workbook lets the user pick any file name, including the open shop database itself or a file that belongs to it. The export then replaces that file with a spreadsheet, and the shop's data is lost. This must not be possible. The export should refuse such a target with a clear message and leave the database untouched. Any other target should be written as carefully as the database's own backups and restores: the old file keeps its name until the whole new workbook is on disk and reads back intact, and an existing file keeps its permissions.

Today `saveWorkbook` opens a `QSaveFile` on the target, unbuffered, so that a refused write fails at once. It hands that file to `XlsWriter::write`, syncs the handle through `FileWriter` because `commit()` hides a late sync failure, and then commits. Nothing checks where the target is. If the chosen name is the database path, or one of the database's companion files, the rename puts a workbook where the data was. The reset path already guards against this with its own check, and the restore path is moving to a shared replacing-file helper. Export is the one writer left on a separate, weaker path.

I want `saveWorkbook` to take the database path and refuse early when `isDatabaseOwnFile(databasePath, targetPath)` is true. That is the same test the records window now uses before a reset, so "the database's own file" means the same thing everywhere, including other spellings of the same path, which it probably resolves. For writing, I use `ReplacingFile` with `KeepOrDefault` permissions, passing the database path so it can make its own check as well. It carries the unbuffered, read-back and sync-then-rename logic, so I don't have to keep a second copy of the QSaveFile workarounds here. That is why the `QSaveFile`, `FileWriter` and `cerrno` includes go away. The writer writes to `file.device()`. If it fails, I report the file's own error when there is one, because a refused write says more than the writer's generic problem, and otherwise the writer's message. After that, `finish()` and then `commit()` must both succeed.

The database path becomes a trailing parameter of `saveWorkbook` and `exportToWorkbook`. `exportRecordsToWorkbook` already has it, so it just passes it on. A caller that has no database passes an empty string, and then the own-file check is skipped. The header declarations need updating to match. Whether they get a default value needs a look, since other callers of `exportToWorkbook` may not have a database to hand. On the GUI side, `exportList` gains a database-path argument and refuses an own-file target straight after the dialog with "保存失败！", before any worker starts. The records window passes `m_session.db.path()`. The core check still matters for any caller that does not go through that dialog.

Edge cases I need to keep in mind: the target may not exist yet, so permissions must fall back to the default. An existing target must keep its mode and stay whole if the write fails partway. A writer failure caused by a full disk should surface the device's error text. And with an empty database path, export should behave as before, apart from the new write path.

Tests should pin down a few things. Exporting to the database path is refused, and the database file is byte-for-byte unchanged. The same holds for a database companion file and for a linked alias of the database, if `isDatabaseOwnFile` covers those. A normal export produces a readable workbook. Overwriting an existing file keeps its permissions. A write that fails midway leaves the previous target intact and reports an error.